When the provider list file exists but cannot be read, reading a provider's settings answers as though the provider had no settings. Updating a provider's settings then rewrites the list from that empty view and drops every other provider's line. Only a missing list should count as one with no providers. Any other read failure should be reported, and nothing should be written.

Today `readAll` gets the file through `detail::readFile`, which gives back an optional. Any failure at all comes back as an empty vector. So `readProviderSettings` returns nullopt, and `promptForPin` carries on as if no settings were stored. `updateProviderSettings` is worse: it passes nullopt to `change` and writes back a list that holds only this provider, losing the lines it could not read. An optional cannot tell "no line" apart from "could not read". So I am changing `readProviderSettings` to return a DWORD and fill an out-parameter, matching how `writeProviderSettings` and `updateProviderSettings` already report errors.

`readAll` will use `detail::readWholeFile`. It returns 0 for ENOENT and `detail::fileFailure` for any other error, so the file and cause are recorded. `updateProviderSettings` will return that code while it still holds the lock, before asking `change` and without writing. I also need to update the header comments. `promptForPin` has to pass the error on, and any other callers probably need the same treatment.

A test should pin down three things. A list that is there but unreadable makes reads and updates fail. The file is left untouched after a failed update. A missing list still reads as empty and can be created.